Today every standard in the library carries its own tolerance limits and warning band. When many standards should be judged by the same limits, each one needs its own copy. Changing the shared limits then means editing every standard, and the copies can drift apart. The command line should let a user make and version a named tolerance set with `standards share`. `standards add` and `standards set` should accept `--shared-set SET`, so that a standard is judged by that set instead of limits of its own. Conflicting or unknown choices should be refused with a clear usage message.

At present the subcommand table describes `standards add` and `standards set` with the options in kStandardFields: --lab, --haze, --t, --code, --note, --tolerance and --warn. In the handlers, applyOptions copies the plain fields onto the Standard and builds an own LibraryToleranceSet from --tolerance and --warn. Nothing lets a standard point at a named set. There is also no way to create such a set from the command line, even though the library seems able to look one up by name (findSharedSet).

I will add a "shared-set" entry to kStandardFields and mention it in both usage strings. I will also register a `standards share` subcommand that takes the set's name plus --tolerance and --warn. For share, I want the same option descriptions rather than copies. So I pick them out of kStandardFields by index, 5 and 6. That only holds if the list runs in the usage order lab, haze, t, code, note, tolerance, warn, and I still need to check that. Any later reordering would silently hand share the wrong options.

applyOptions needs the library so it can resolve the name and store the found set's id in toleranceSetId. Giving --shared-set together with --tolerance or --warn is a usage error, because a standard has either its own limits or a shared set, not both. An unknown name is also an error, and it points the user at `standards share`. runStandardsSet's kSettable list must include shared-set, or a set command with only that option is rejected. Tests should pin down four things: adding with a shared set, the conflict error, the missing-set error, and that share makes a new version.